The process picture in the monitor falls short in three ways. First, a screen reader or UI automation finds little it can use there. The value fields, bars, animations, equipment and indicator panels, the status line and the ALARM light have no meaningful names or states, and the alarm reset cannot be reached as a button. Second, at a desktop scale factor above 100 % the skid drawing is a blurry enlarged bitmap. Third, long captions run to the panel's right edge, and wide dosing counter values (for example -70000 or 100000 mL) can grow over the caption in front of them. All of these should be fixed.

Today the picture is built from plain widgets. Captions are QLabels placed at a fixed left and top and sized to their text. Each value is a PictureValueLabel anchored at its right edge. The status line is a bare QLabel named "Label2Status". The panels and animations carry only an object name, apart from the captions on the cooler and ALARM panels. The drawing is always the same bitmap, :/picture/Skid.bmp. None of this tells an assistive technology what an element is or what its colour means. The only sizing guard is in StatusFont, which narrows the 16 px bold font with setStretch when the text is wider than the label.

For accessibility I want every interactive or live element to have a name, a fitting role and its state. Values get an accessible name from ValueLabelName(i), and the label also receives the unit so it can speak one. Bars are named through BarName. Animations learn which Anim they are. Each panel is given its name and a function that turns its current colour into a state: equipment, level switches and indicators each have their own mapping. The ALARM light becomes a push button with the hint "Hold to reset the alarms", which keeps its existing pressed and released connections. The status label becomes a PictureText named "Status skid". Because PictureText shows its text through setShownText, every setText and clear on status_ has to switch to setShownText, with an empty QString for clearing. The member type in the header changes with it. I keep these mappings in a separate access module rather than spreading strings through ProcessPicture.

For the drawing, scaling the bitmap is what makes it blurry. When qApp->devicePixelRatio() is above 1, I render art::DrawSkid(scale) fresh at that size. At a ratio of 1 or below I keep loading the bitmap, so the normal look is untouched.

For the captions, I compute the room from the caption's left to the panel width minus a 4 px right margin. If the label is wider than that, I set a narrower stretch and adjust its size again. The stretch factor should come from one place, so I move it into a shared FittingStretch and have StatusFont use it too, instead of keeping its own clamp of 50 %. I still need to check that FittingStretch returns 100 when the text already fits, because StatusFont now calls it unconditionally.

For the values, I collect the geometry of every caption and every unit label. For each value, I look for captions on the same line, meaning their top is within 3 px of the value's top, that lie entirely to its left: left below right minus 1, and right below the value's right edge. The value's left limit becomes the rightmost such caption edge plus 3, or 0 when there is none. The value label then has to respect setLeftLimit, probably by narrowing its text the same way. A caption that starts left of the value but ends past its right edge is deliberately ignored, since it is not in front of the value.

Tests should pin this down. The layout test should drive the dosing counters to -70000 and 100000 and require that every text stays clear of the lines and of the other texts. It should also check that no text comes within 3 px of the panel's right edge. A second test should render DrawSkid(2) and check that it is twice the bitmap size with a device pixel ratio of 2, and that scaling it back differs from the plain drawing in only a small share of pixels. A separate accessibility test should walk the window's interface tree and report any interactive or live element that has no name, role or state.